The chunk splitter used by the trainer puts too much in its header. The split is a template over the poll callback, and the whole hashing counter class is public, so every includer compiles that machinery. Every chunk record also points back into the corpus, even the many one- to few-byte chunks. Callers must wrap the trainer's stop check in a lambda before passing it in. I want a plain, non-template split entry point that takes the trainer's stop check as it is, including an empty one. Short chunks should hold their own bytes. All of this should live in the training namespace.

Today the header declares `split_chunks` as a template over `Poll` and defines it inline. It walks the corpus and cuts a chunk before every byte that `is_chunk_space` accepts. It feeds each (offset, length) pair to a `ChunkCounter` and polls once it passes each megabyte boundary (`kPollBytes = 1 << 20`). The counter's full declaration is visible in the header: its private hash, its grow routine, and its `slots_` and `hashes_` arrays. A `Chunk` is just offset, length and weight, so any consumer that wants a chunk's bytes has to index the corpus at `offset`.

I want the header to say only what callers need. I will remove the template and the counter class from it and declare `split_chunks` taking `const std::function<bool()>&`. The implementation then lives in a source file, which still needs a look to be sure it exists and is built. A type-erased callback costs nothing that matters here, since it runs once a megabyte. The trainer already holds a `StopCheck`, so it can pass that directly instead of building a `stop && stop()` lambda. That moves a duty into the implementation: the function may be empty, so it has to be tested for emptiness before it is called. If it isn't, an uninterruptible training run would throw.

For the chunk record, I keep three 64-bit fields but rename `offset` to `source`. When `length <= kInlineBytes` (7), `source` holds the bytes themselves, first byte in the lowest octet. Longer chunks still carry the offset of one occurrence. Most distinct chunks are probably short words, so this lets them be compared and copied without reaching back into the corpus. `copy_to` hides the two cases, and consumers should call it rather than read `source` directly. The merge-state builder is one such consumer: it fills a buffer through `copy_to` before writing slots. Any other user of the old `offset` field has to move over as well. Chunk lengths are at least one byte because the loop cuts only from index 1 onward, and an empty corpus yields no chunks, so the inline case never meets length zero.

The namespace becomes `tarvik::training`. The merge state is moving there too, and the trainer, which stays in `tarvik`, will pull it in with a using-directive. Other includers of this header probably need the same treatment.

Tests should pin down the following:
- Chunks of exactly 7 and 8 bytes land on opposite sides of the inline boundary, and both round-trip through `copy_to`.
- Inline byte order is little-end first.
- Weights still count occurrences across repeated chunks.
- An empty corpus gives no chunks and leaves `*stopped` false.
- An empty stop function runs to completion.
- A stop that returns true on a corpus larger than a megabyte sets `*stopped`.